Every test of the main window builds two objects: the window itself and a separate peer object that holds a reference to it and forwards calls into its internals. Each test has to remember to create the peer, keep it alive next to the window, and then choose which of the two names to use on each line. This is noise, and it is easy to mix the two up. The tests should reach the window's protected operations and state through the window object alone. The behaviour they check must stay exactly as it is.

Today `QuorvelTestPeer` is a plain class built from a `Quorvel&`. It keeps the reference as `w` and forwards every accessor except the static `refreshWatchOn` through it: `ui()` returns `w.ui`, `loginPromptTimer()` returns `w.m_loginPromptTimer`, `rebuild` calls `w.RefreshQuoteList`, and so on. The login tests create a `RecordingWindow` and then a `QuorvelTestPeer peer(window)` beside it. After that, some lines go through `peer` (`peer.ui().login_action`, `peer.loggedIn()`, `peer.rowDoubleClicked`) and others through `window` (`window.close()`, `window.resize`). The status bar fixture has the same split and has to initialise `peer(window)` in its constructor.

The need is not a bug in behaviour. It is the cost of the indirection. Two objects stand for one window, every test repeats the pairing, and the reader has to check which object a call goes to. A peer that reaches private state through a reference probably also relies on a friend declaration in `quorvel.h`, which ties the production header to test code. I will check that when I touch the header.

I could keep the peer and just trim it, but the duplication would stay. Instead I make `QuorvelTestPeer` derive from `Quorvel`, so its accessors become ordinary members that reach protected state directly: `ModelOfCategory`, `m_commodities`, `m_loginPromptTimer`, `resizeEvent`. The test window type is then one object. Judging by the status bar tests calling `window.setCommodities` and `window.rebuild` on a `RecordingWindow`, `RecordingWindow` probably has to derive from the peer rather than straight from `Quorvel`, and I need to confirm that in its definition. With that in place, this file only replaces `peer.` with `window.` and drops the peer construction. The scale tests, which used a bare `Quorvel`, construct `QuorvelTestPeer` directly.

There are a few things to watch. Inheriting `ui()` as a member function collides with the `ui` data member of `Quorvel`, so inside the peer the member has to be written `Quorvel::ui`, for example in `showTab`'s signal blocker. Subclass access needs the members to be protected, not private, so I have to check each one the accessors touch in `quorvel.h`. A few peer helpers, such as the static `refreshWatchOn` and `fitter`, do not carry over as they stand. Any other test that calls them needs a look before I remove them. The banner check `window.banner()->parent() == &window` still holds, because `window` is now the very `Quorvel` that parents the banner. In the loop over trigger times, each iteration builds its own window and initialises it through `window.initUi()` as before, so the timer state before and after initialisation is still observed on a fresh object.

The status bar fixture becomes simpler. It no longer needs a constructor initialiser for the peer, and it no longer depends on member order between `window` and `peer`. Only the quote-forgetting call stays in its constructor. The scale tests and any other suites that built a peer around a window need the same mechanical rewrite, so I will search the test tree for `QuorvelTestPeer peer(` to catch them all.

The tests should pin down that nothing changed in what is observed. The login action shows the dialog and clears `need_changge` when logged out. When logged in it raises the single "warn" box with "你已经登录!". The prompt timer fires the dialog only while nobody is logged in. It is single-shot and carries the configured interval, and with zero seconds it shows once on the first event-loop pass. Picking a contract while logged out flags the dialog for the chart and switches to tab 1 after login. The banner exists only when switched on with banners. All of these assertions stay as they are. Only the object they go through changes, so the tests compiling and passing unchanged is the evidence that the refactor is neutral.